The benchmark source puts the reference and pointer markers against the variable name, as in `benchmark::State &bench`, `auto &s` and `char **argv`. The rest of the project is being moved to keep the marker with the type, as in `ProgramState& s` and `const char* ...`. That leaves this file out of step with the code it measures. I want the benchmark file written in the same style as the rest of the code, so that a project-wide check or reformat finds nothing left to fix here. Its behaviour, timings setup and output must stay exactly as they are.

The benchmark file sets up one large data file through `largeFile()`, which holds a static `OpenLargeFile` and hands back a reference to its `data::ProgramState`. Each benchmark function takes a `benchmark::State` by reference. Among them are the keyed reads and looks on F45 and F21, the two walks of the F45 table and the transaction that adds lines. They bind the state, `*largeFile().F45Table`, or both to a local reference. Everywhere, the ampersand and the double asterisk in `main`'s `argv` sit next to the name rather than the type. Nothing here is broken. The only problem is style: the other files in the same pass, such as the shell's `OpenDataFile`, the data access declarations and `frmAbout`, are changing to `Type& name` and `Type* name`, and this file would otherwise be the odd one out.

I'll make a purely spelling change. I'll rewrite `ProgramState &largeFile()` as `ProgramState& largeFile()`. Each `benchmark::State &bench` becomes `benchmark::State& bench`. Each local `auto &s` or `auto &table` becomes `auto& s` or `auto& table`, and `char **argv` becomes `char** argv`. The binding semantics stay identical: these are still references to the same static state and the same table. So the benchmarks keep sharing one opened file and do not copy it. Accidentally dropping an ampersand would be a real bug, since copying the `ProgramState` or the table object would change what is measured or not compile. That is the main thing I have to watch for.

The obvious alternative is to run the formatter with a pointer-alignment setting over the whole tree and let it rewrite this file too. That is probably how the other files are being done. Whether the change comes from a tool or by hand, the result here should be only these declarator spellings. Line wrapping, the `BENCHMARK(...)->Unit(...)->Iterations(3)->UseRealTime()` registrations, the seeds given to `std::mt19937`, the comments and the `main` setup that calls `largeFile()` before timing should all stay the same. If a formatter config is what enforces this, it needs a look so this file is not excluded from it.

There are few edge cases. `main` keeps its signature apart from the spacing, so `benchmark::Initialize(&argc, argv)` and `ReportUnrecognizedArguments` are unaffected. Address-of expressions such as `&argc` are operators, not declarators, so they must keep their form. Any other declarations in the file outside these functions, such as members of `OpenLargeFile`, still need a look to make sure the style is consistent throughout and not just in the functions touched here.

No new test applies because behaviour is unchanged. The check that matters is that the benchmark target still builds and runs, with each benchmark registered under the same name and unit. A formatting check, if the project has one, should report this file clean afterwards.